The manager switches to a new data source whenever SetDataSource is called, and an application has no dependable way to stop that. A handler assigned to OnChangingDataSource should be told the current and proposed sources and be able to refuse. A refusal must keep the old source in place, and a handler that does not explicitly allow the change must not let it through either.

The wanted behaviour is a veto hook. When SetDataSource is given a different source, the manager should call OnChangingDataSource with the sender, the current source as Old, the requested one as New, and a bool passed by reference. It should only switch when that flag comes back True. The key decision is the flag's starting value when a handler is present. I start it at False, so a handler that merely observes, counting calls without setting AllowChange, still blocks the change. That makes permission opt-in rather than something a handler has to remember to revoke. With no handler assigned, the setter probably has to switch as it does now, so existing callers keep working. Old must be what GetDataSource returns at the moment of the call.

The test should pin down four things. A refusing handler leaves GetDataSource on the original source. A handler that never touches the flag also leaves it there. A handler that sets the flag to True lets the switch happen. The handler runs once per call, three calls here. I reset to nullptr at the end so the local otherSource is not left attached after the test.